In the chapter-search window, ticking or unticking a heading's box also counts as a click on the row. The editor jumps to that heading, or an unticked row vanishes at once, so the user cannot untick several rows and then review them. The "pos" and "мин." columns open at an arbitrary width. The pattern fields sit in a grid column away from their boxes. The save check decides on its own what counts as a file name, not the way the rest of the program does. A tick should only tick, and a row click should keep its meaning.

Today `ListView1` connects `itemClicked` straight to `setCurrentItem` plus `ListView1_Click`. The comment above that connection assumes the tree does not report a click that toggled a check box. That assumption is wrong: the view emits `itemClicked` for a click on the box as well, right after the check state has changed. So a tick runs the whole row-click path. Depending on the row's state, that shows the heading in the editor, or removes a row the user has just unticked.

The two signals arrive in a fixed order for a box click: `itemChanged` first, then `itemClicked`. I'll use that order. In an `itemChanged` handler I set `m_tickChanged`, and the `itemClicked` handler clears it with `std::exchange` and returns early if it was set. The flag must not outlive the click. A tick from the keyboard, or any other change that is not followed by a click, would otherwise swallow the next real row click. So I also queue a `QTimer::singleShot(0, …)` that resets the flag on the next turn of the event loop. I'd rather not do hit-testing against the check box rectangle in a mouse-press filter. That depends on style geometry and is more fragile than the signal order. The header already declares `m_tickChanged`; I'll reword its comment to say that a box of a row changed in the click being handled.

A programmatic `setCheckState` would also raise `itemChanged`. `addHeading` already builds items under a `QSignalBlocker` on `ListView1`, so filling the list does not set the flag. I'll add a comment there so nobody drops the blocker later. Any other place that changes check states in code still needs a look, to be sure it is either blocked or harmless.

While I'm in the constructor, I'll make a few smaller changes. The toolbar loop creates each `QAction` by hand, with the tooltip, the `Toolbar1_<n>` object name and the triggered lambda. The find window builds its buttons the same way. I'll move both onto the shared button helper in `texttools/toolwindowparts.h`, so the naming and the 1-based index reach `Toolbar1_ButtonClick` identically. `PosColumn` gets a width of 70 and `MinutesColumn` 50, while `TextColumn` keeps stretching.

The option boxes move from a `QGridLayout` to a `QVBoxLayout`. Boxes 9, 12 and 13 have no caption, so each of those sits in its own `QHBoxLayout` with its pattern field (Text1, Text2 or Text3), which takes the stretch. A trailing `addStretch(1)` replaces the row stretch. `QGridLayout` is then no longer included.

In `MarkChapters`, the guard before saving uses `QDir::isAbsolutePath(CurTextPath)`. I'll switch it to `docnames::isFilePath`, so this window agrees with the rest of the program about what is a real file. The warning text stays as it is. `SearchAllChapters` will also log the number of headings found under `lcTextTools`, the category that `session.cpp` now defines.

For tests, the command test gains checks that the `FindGlava` action opens the window. The more important test is behavioural. Clicking a row's check box must change its state without calling `ListView1_Click`: the row stays and the editor selection does not move. A plain row click right after that must still act. The toolbar actions must keep the names `Toolbar1_1` onward and still reach their handlers.